Right now the ledger takes in movement amounts and recalculates balances with no check on how large they can get. insertMovement turns away negative values but lets NaN through, and it also accepts amounts bigger than the database column (NUMERIC(15,2)) can hold. In setAtualizaCons, the running balances in cents can silently wrap around 64 bits, and a carried sum that comes back too big for an integer gets converted without any error. I want oversized or non-numeric amounts turned away with a message that names the field, and I want a recalculation that would overflow to be refused without changing any stored balance.

Today insertMovement reads VRMOVCLI and VRMOVPESCONS as doubles and rejects them only when `company < 0 || personal < 0`. A NaN fails every comparison, so it gets past that check. Nothing limits the upper end either. A value like 1e20 or 9.3e16 reaches toCents, and I expect the cent conversion or the store to misbehave from there. The column is NUMERIC(15,2), so the largest amount it keeps is 9999999999999.99, and that bound is what I should enforce. I plan to write both tests in the negated form, `!(amount >= 0)` and `!(amount <= MaxAmount)`, so that NaN fails each of them. I'll go through the two fields in a small loop so the refusal names whichever one is wrong, and the over-limit message will print the offending value at 17 significant digits so nothing gets rounded away. The existing zero-value check stays where it is and runs after these.

setAtualizaCons has two separate weak spots. The first is the carried balance from before the start date. It comes from a SUM over signed cents, and as far as I know PostgreSQL's sum over BIGINT is NUMERIC. If that total goes past 64 bits, QVariant::toLongLong quietly produces something wrong instead of raising an error. I'll cast both sums to TEXT in the SQL and parse them with toLongLong(&ok), throwing DatabaseError when the parse fails. Text is the one representation that stays exact on every backend, and it saves me from guessing which QVariant type each driver returns. The second weak spot is the loop that adds each movement's signed value to company and personal with plain `+=`, where signed overflow is undefined. I'll route those additions through __builtin_add_overflow and throw DatabaseError when it trips. I considered accumulating in a wider or floating type, but that only postpones the problem, and a balance the system can't represent ought to be refused, not approximated.

Throwing DatabaseError rather than Refusal seems correct here. Stored data that overflows is not something the operator can fix by editing input. I still need to confirm that the existing error path in setAtualizaCons rolls back, reports "Saldos não recalculados", and leaves VRSALDOCONS untouched. The test below is written on the assumption that it does.

The insert limit keeps any single amount well within 64-bit cents, but balances built from many rows can still grow past that. Rows written straight into the table can also carry larger values. So the checks in recalculation are still required even after insertion is bounded.

A related fix belongs in the envelope encoder. A failed reply with no payload currently encodes a default QCborValue, which is undefined, and readers expect null. I'll map undefined to null in encodeEnvelope.

The tests need to cover several cases. A credit of exactly 9999999999999.99 should be accepted and stored as 999999999999999 cents. Amounts of 1e20, 9.3e16, 10000000000000.0, a personal value of 5e16, and NaN should each be refused, with the message naming the field, a null payload, and no row written. For overflow, I'll insert ten credits of 10^18 cents directly, then recalculate once from a start date before them, so the server does the summing, and once from a start date after them, so the database does the carried sum. Both runs should answer false with "Saldos não recalculados", and every VRSALDOCONS should still be zero afterwards.